Quick-adding a document type from a field cannot offer a choice of document class. The class has to be picked from the seven known classes, and each class should be shown by its readable name rather than by its bare two-letter code.

This header declares one CodeTexts list per coded card field, such as kFinancingTexts, kOriginTexts, kLiquidationTexts and kSeasonalTexts. Each list pairs a code with the text the card screens, the register and the printout show, and padded_code_text pads a code's text to the longest text in its list. The document-type form needs the same kind of code-to-text list for a document type's KLASA: PR Przyjęcie, RO Rozchód, MM Przesunięcie, ZW Zmiana wartości, KU Korekta umorzeń, KB Korekta biegłego and ZD Zmiana danych. I could keep those pairs local to the quick-add code. Declaring kDocumentClassTexts here, next to the other lists, lets that code reuse padded_code_text and gives the same texts to any other form that shows a class.

The header comment has to say that this file now also covers document classes and not only card fields. The list itself is defined in the source file with the other lists. A test should check that the class picker offers all seven entries. It should also check that, when no class is given, the chosen class and kind come back, and that when a class is given it stays and is written back in front.